When the servers behind the account screen accept a connection but never answer, the token list and the transaction histories for Ethereum, Bitcoin and Solana can stay on "loading" far too long. Each JSON-RPC pool fails over from server to server, and every silent server gets its own wait, so the lists only give up after the whole pool has been tried. The lists should show "failed" once the clients' overall time limit has passed, however many servers remain untried. Users then get a prompt answer instead of an apparently endless spinner.

The file's loading-list tests today cover only servers that answer. A list goes from "loading" to rows or to empty, and the header comment says just that. Nothing covers a server that accepts the request and then stays silent. That case matters because the pools fail over: after one server's silence the next is tried. If the list's own deadline is measured per attempt, or the list waits for the pool to finish, the delay grows with the number of servers in the pool rather than staying under one total limit.

What I want is that the list's deadline is the clients' total limit, counted once across all fail-over attempts. Reaching that limit should turn the list to "failed" even while the pool still has servers left. Making the per-server timeout shorter is not enough, because six servers at 200 ms each still add up past a 400 ms total. Waiting for the pool to report it has tried everything has the same problem. So the total has to bind the list directly. I still need to look at how the refresh path applies `HttpTimeouts` to pooled calls, and probably change it so the second value bounds the whole request across fail-overs.

The fixture probably needs new knobs for this. The test needs to set `httpTimeouts`, a `serversPerPool` count, and an `electrumRequestTimeout`, and it needs an HTTP response that stalls and an Electrum method that can be made to stall. Electrum is the awkward case. Its own request timeout should be huge (five minutes), so that the Bitcoin history fails because of the list's limit and not because Electrum gave up on its own. I stall `blockchain.headers.subscribe`, `get_balance` and `get_history` so every path the Bitcoin history takes hangs. Solana and the EVM account both go through the stalled RPC and web handlers.

The test sets 200 ms per server and 400 ms total, with six servers per pool. It registers Bitcoin, Ethereum and Solana accounts, builds the token list and the three history lists, and starts `refreshAll`. It then waits until all four report `loadFailed`, and checks that each one went exactly through "loading" and then "failed", with no empty or rows step in between. To prove the limit did not simply wait out the pool, I hook `loadFailedChanged` on the token model and record `ethPool().phase` at that moment. That phase must not be `allFailed`. Six servers at 200 ms each would take well over the 400 ms limit, so failing before `allFailed` shows the total limit was what ended the load.

Cleanup matters because the pass is still running against stalled servers. I cancel the token and then drive the pass to completion with `runTask`, so the test does not leave work hanging. I also update the file's header comment to say that lists can end "failed", and to describe the stalling-server case.